When two documents are compared and a table is compared cell by cell, the result keeps one table, but a change only tells that it lies somewhere in that table. Navigation and the change list can't say which cell or which rows changed, or on which side. A picture lost from a cell also doesn't come back as itself, so a replaced picture isn't visible as struck out the way it is in body text. Each change should name its cell, or its whole rows. The list should give each change's side, row and column. Lost cell pictures should be shown faded, framed and struck at their old place.

Today the comparison document for a table compared cell by cell holds one table, and the existing test checks of each marked change's place only that it starts and ends at item 1, the table. That is enough to scroll to the table but not to the change. A view that selects a change, or a list that names it, has nothing finer than "the table". I want each marked change to record where it is in the shown table. If it is inside one cell, it records cellRow and cellCol. If it is a row added or removed whole, cellCol is negative and the change covers rows cellRow through cellLastRow.

The listed changes from ListChanges need a different frame. A reader of the list thinks in terms of each document, so each entry should carry its table item, whether it is inserted or deleted, and a row and column on its own side. A whole row gets a negative column. This is why the marked and listed forms of the same case differ. With a middle row removed and a price changed below it, the shown table has the removed row at row 1 and the changed cell at 2.1. The list instead says older row 1 is gone, older 2.1 lost its text, and newer 1.1 gained some. I'll pin both strings per case in the existing table-driven test, using compact notations: "row.col" or "first-last" for marks, and a sign, row, and column or "*" for the list.

Pictures are the other gap. Outside tables, a deleted picture is put back as itself and drawn faded, framed and struck. Inside a cell-by-cell table, a lost picture probably doesn't get that treatment, so a replaced picture just disappears. The nested builder that fills a cell has to know which table, row and column it is filling. Then it can record each put-back picture by table, row, column and item number in a list kept apart from the top-level deleted pictures, which stay empty for these cases. That list must be cleared when styles are reset, or a second build would carry stale entries. I'd rather record positions than restyle the item, because drawing happens later and needs to find the item in the shown table.

The new test builds an older 2 x 2 table. Its first row's second cell holds a picture whose stored bytes are "old", followed by a caption. There are three newer variants. In the first, the picture bytes and caption are replaced; the old picture should come back at 0.1.0. In the second, the whole first row is removed; the picture still shows at 0.1.0, since removed rows keep their old place in the shown table. In the third, the same picture stays and only the caption changes; nothing should be reported lost, so identical bytes must not look like a loss.

For each recorded entry, the test goes through the shown table to the named cell and item. It asserts that a graphic item sits there and that its bytes are "old", not the newer picture's. It also asserts the table index is 1, and that formatting the result at width 600 still yields something. This guards against a put-back item breaking layout in a cell.

Picture bytes go through a small helper that sets the caption lines and then inserts the picture at the cell's first item. The caption is marked as continuing the paragraph, so picture and caption form one line as a real cell would.